Lines and curves in the converted drawings are always drawn as plain, thin, solid segments. The line type (dashed, dash-dot and so on) and the pen width that the source file gives each entity are ignored. Converted drawings therefore lose information a reader relies on, such as hidden lines, centre lines and heavier outlines. I want straight lines and arcs, in both the DOS and the Windows formats, to come out cut into the dashes of their line type and, where a width applies, drawn with that width. Plain strokes should stay exactly as they are today.

Today an arc enters the converter through DataTransSubArc, which takes its tilt, start and end in degrees. It checks that every argument is finite, turns the angles into a start and a sweep in radians using SweepOfDegrees (a whole turn, or an end equal to the start, becomes a full circle from 0), and hands them to DataTransSubArc1. DataTransSubArc1 walks the tessellated chain with WalkChain over a TCurveFrame and emits one DataTransSubLine per chord. Nothing along this path knows about line types or widths, so every arc ends up as a string of thin solid segments.

To dash an arc, I have to treat the tessellated chain as one continuous path. That way the dash pattern carries on across chord boundaries instead of restarting at each chord. So I feed the chain points into a TStrokePath: the first point of the first chord, then every chord's end point, and a Finish at the end. TStrokePath does the cutting and widening. I write the walk once, as a template over the emitter. With a building emitter (TStrokeBuild over fig_) it appends to the figure list. With a counting emitter (TStrokeCount) it reports the room needed. The count and the build then cannot drift apart, and StrokeArcRoom can promise "exactly" what DataTransSubStrokeArc appends. For an undashed stroke the count needs no walk: it is ArcDivisionCount pieces, each a quad (4) if there is a width, else a segment (2).

The callers decide per entity whether a stroke is plain. For that they need the arc's radians before they call anything, both to bound its length for the dash budget and to count its divisions. Rather than copying the degree-to-radian logic, including the special case where only a full circle sweeps exactly 2π, I pull it out of DataTransSubArc into a static ArcOfDegrees that returns ka, sa and da. DataTransSubArc then uses it too, so the plain path and the stroked path agree on start and sweep. ArcLengthBound gives |da·cr·sc| times max(1, |ch|). That is an upper bound for an elliptical arc, which is enough for budgeting dashes.

On edge cases: the stroked entry and the room function both drop non-finite input, the same way DataTransSubArc1 does. The room then returns an empty count, so the stroked entry and its room agree. The DOS caller also checks that the degree angles are finite before calling ArcOfDegrees. A negative sweep goes through WalkChain as it does today. ArcDivisionCount is given cr and da for both the walk and the count, so the two match.

Elsewhere, the header needs the TArcRadians struct, a forward declaration of TStroke, and declarations for the stroke line entry and its room. The sinks need StrokeLine and StrokeArc methods. Both the DOS and the Windows walkers build a stroke table and route non-plain strokes to these sinks. Because the table is stateful, the Windows walker's methods lose their const. I still need to check the line counterparts and the sink implementations.

Tests should pin down several things. DataTransSubArc output must be unchanged for plain input, including full circles. StrokeArcRoom must equal what DataTransSubStrokeArc actually appends, for dashed and undashed strokes and with and without width. Dashes must run continuously across chord joins. Non-finite arguments must append nothing.